Every property-sheet and wizard page in the admin tool carries its own copy of the same dialog-procedure switch. Each copy captures the page handle on WM_INITDIALOG, forwards WM_COMMAND, and answers PSN_APPLY. Each page also has its own "could not be saved" message box. The copies have started to differ in small ways, and every new page means pasting them again. The domain-alias and undeliverable-mail pages should share one way of being wired into a sheet. They should keep their current behaviour: a failed or refused save still shows the error and keeps the sheet open.

Right now DomainAliasPage and UndeliverablePage each have a public Proc that handles three cases. On WM_INITDIALOG it stores the HWND in page_ and calls Init. On WM_COMMAND it forwards or acts inline. On WM_NOTIFY with PSN_APPLY it sets PSNRET_NOERROR or PSNRET_INVALID from Store(). MakeDomainAliasPage and MakeUndeliverablePage each build a shared_ptr and wrap Proc in a lambda inside a PROPSHEETPAGE. The filter page, the domain page and the wizard pages in other files do the same thing with slight variations. The wizard's version calls Fill, form_.Load and Follow on init.

Other pages are being moved onto a common SheetPage base. It owns page_ and dispatches to virtual Opened, Command and Notify hooks. MakeSheetPage builds the PROPSHEETPAGE from a shared_ptr and a template id. There is also a Saved helper that takes the owner window, an error and a subject phrase, and shows the "could not be saved" box. I will use the same pieces here.

Both pages in this file do exactly one thing on Notify: apply when PSN_APPLY arrives. So I will add a small local abstract StoringPage that derives from SheetPage. It declares a protected pure virtual Store() and overrides Notify. It answers PSN_APPLY with PSNRET_NOERROR or PSNRET_INVALID and returns TRUE, and returns FALSE for every other code. This matches the old handlers, which returned FALSE for any WM_NOTIFY that was not PSN_APPLY. I will keep this class local rather than add it to SheetPage. The filter and domain pages have richer Notify logic (PSN_RESET, PSN_SETACTIVE, wizard buttons), so a storing policy does not belong in the shared base.

In DomainAliasPage, Init becomes Opened, and Command and Store gain override. In UndeliverablePage the inline WM_COMMAND logic moves into a Command override that ignores the notification code, as the old code did. It enables kUsers only while kSendToUser is checked, updating it when kCopyAll, kKillMessage or kSendToUser fires. Both Store bodies end with Saved(page_, batch.Commit(), ...). The subjects "The domain aliases" and "The undeliverable mail options" are passed in, so the messages should read as before, assuming Saved adds " could not be saved: " and the error text under an "Error" caption with a stop icon. I should check that it does. The page_ members go away because the base provides page_. The factories reduce to MakeSheetPage calls.

One difference to check: the old handlers returned TRUE for every WM_COMMAND. Whatever SheetPage returns for WM_COMMAND should not matter for these controls, but I want to look at the base to be sure. I also need to confirm the base calls Opened only on WM_INITDIALOG and sets page_ before Opened runs. Both pages read controls through page_ on their first call. If page_ were unset, List() and Users() would return null handles and the lists would stay empty. I also need MakeSheetPage to keep the shared_ptr alive for as long as the sheet holds the page, as the lambda capture did.

To test this, open each page and confirm it fills as before: the alias rows, the target domains with the first one selected, and the undeliverable options. Toggle the radio buttons on the undeliverable page and check that the user list enables only with Send to User. Apply with a settings file that cannot be written. The error box should name the right subject and the sheet should stay open with PSNRET_INVALID. A successful apply should close cleanly.